The check for whether the side batting last has won, or an innings defeat is complete, runs after every ball. It lives out of line in a source file, so each ball pays a function call. The check should be cheap enough to ask on every delivery, with its result unchanged.

Right now target_reached is defined in the source file and only declared in the header. It reads the four innings totals through innings_score and compares them against g.game_inning, g.num_innings, g.follow_on and g.game_wickets[2]. The logic is right, so the only need is cost on a per-ball path. I want the body to sit in the header as an inline function, placed after innings_score, since it calls that. The header's comment should say it is asked after every ball. I am not relying on link-time optimisation to get the same effect.

The body moves word for word. That covers the final-innings comparisons for the follow-on and normal orders, and the third-innings, ten-wicket innings-defeat case. The forward declaration and the out-of-line definition both go away, so there is exactly one definition. Callers keep the same name and return value. A test should pin results across both follow_on settings. It should cover a win chased in the last innings and the innings defeat on the tenth third-innings wicket with the side still behind. It should also check that a team not batted, read as -1, does not trip the check early.